In the browser page, opening a task through the file dialog only works on the first file picked. The page can read only the files the user picks, so the task's start files, picked along with it, are not used. Opening should find the task among the picked files. Its start files should come from the picked files too. If the picked files hold no task, the user should get a clear message.

Right now OpenCommand takes the dialog's reply text as the task path. ReadTaskFile then resolves the start files with BesideTask, relative to the task's folder. On the page the frontend only has the picked files, and the dialog is now changing to answer with every picked name, one per line. So I split the reply into lines and choose the task the same way grading does, by moving the TaskFiles logic from picked_grading into task_file as PickedTaskFiles. That way an .mpd picked alone is never read as a task. If there is no task, I show an error and return false. Otherwise I take the first task (the list is sorted) and remove it from the picked list.

ReadTaskFile needs that list as a new parameter, which is the signature change in the header. StartFile first looks for a picked file with the same bare name, ignoring case, through PickedStartFile. If none matches, it falls back to the path beside the task. When a path is passed in directly, the list is empty and behaviour stays as before. Tests should check that a .txt counts only when no .aufgabe was picked, that names are matched regardless of case and folder, and that the fallback path is used when there is no match.